PNG decoding refuses any image over a fixed pixel count that is baked into the decoder, so callers cannot tighten or relax it. When an image is refused, the message says only "empty or too large", which does not tell which of the two it was. The limit should be set by the caller, with a shared default, and the error should give the image's dimensions and the limit.

Today PngCodec::decode reads the header with png_image and rejects the image when the width or height is zero, or when width times height is over a local kMaxPixels of 1 << 27. Both cases share one message. I'm adding an int64_t maxPixels parameter to decode that defaults to kLocalMaxDecodePixels from ImageDecoding.h, and the JPEG decoder gets the same parameter. That way one project-wide default governs both decoders, and a caller can still pass a different limit. The check stays where it is, after the header read and before any buffer for the pixels is allocated.

I'm splitting the empty case from the oversize case. The oversize message names width x height and the limit. The product is compared in uint64_t against maxPixels clamped at zero. This way a negative limit refuses every non-empty image and does not wrap around to a huge unsigned value. Tests should cover: an image exactly at the limit decodes; one pixel over is refused with the new message; a zero-dimension header reports "PNG image is empty"; and maxPixels of zero or below refuses everything. I still need to check that decodeFile's callers are content with the default.